The rating prompt should keep appearing every fifth check point even when the stored check-point count has reached the largest int. The old file's migration turns any larger number into that value. Today the next check point tries to go past it, which can overflow and break the every-fifth rhythm. The count should carry on as if it had kept growing, and it should never overflow.

Each call to GameFlow::checkRatingPrompt probably adds one to the stored rate-us count and prompts when the new count is a multiple of five and the user has not rated. The existing test shows the count going on to 15 even after setRatedUs(true). At INT_MAX that increment is signed overflow. If it wraps, the result is negative, and the store reads negative counts as 0. Either way the prompt's rhythm is lost. Clamping at INT_MAX would be worse: INT_MAX leaves 2 by 5, so the prompt would never come again. Resetting to 0 would shift the phase. What I want is for the count to continue from its remainder by 5 when it cannot grow. That keeps the same prompts that 2147483648, 2147483649 and 2147483650 would have given.

The test pins this down with concrete values. Set the count to INT_MAX. The next check does not prompt and stores 3. The one after does not prompt. The third prompts and leaves the count at 5. The test file needs <climits> for INT_MAX.